The surface tests read back pixels and build expected images by hand, with a lock, nested loops and one check per pixel, and this is repeated in many places. That makes the tests long and brittle. I want shared test helpers so each test can compare whole images in a single check.

The shared test header already has fillMarkers, marker and pixelAt. Every test that wants the full image locks the surface, walks the rows calling pixelAt, and unlocks. The packed-DIB loader in another test file does exactly this. The tests then check single pixels by index, and that misses any pixel nobody thought to check. I will add pixelsOf, which locks with flag 0 and returns an empty vector if the lock fails. While locked it copies each row, the first width entries starting at y times stride. Copying whole rows is probably a little faster than per-pixel reads, and stride padding stays out of the result. It then unlocks.

To go with it, markersBy builds the expected vector in the same row-major order from a callable map(x, y). A whole-image equality check can then state the mapping, for example for a mirrored or shifted copy, without writing out every value. One edge case: an empty result means either a failed lock or a zero-sized surface, so tests should compare against a non-empty expected image. I also need to update the callers, such as the DIB load helper, to use pixelsOf.